Each store test that runs against PostgreSQL pays a fixed cost before and after its own work. The test database helper opens a fresh connection to the server's maintenance database, issues CREATE DATABASE (usually copied from a template), and later opens another connection to drop it. Together these steps cost about as much as the test itself, so the PostgreSQL suite runs roughly twice as long as it needs to. The wanted outcome is that making and dropping test databases stays mostly out of each test's path, while every test still gets a fresh database and nothing is left behind on the server when the program exits.

Today the PostgreSQL branch of the TestDatabase constructor does all of its work inline. It generates a name from the pid, a counter and a random number. It writes the admin data source with OdbcSetup::writeDataSource. It opens a Db on kAdminDsn. If a template is wanted, it drops that connection, calls postgresTemplate (which opens its own admin connection for its CREATE DATABASE), and then reopens the admin connection to run CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. The destructor opens yet another admin connection to run DROP DATABASE IF EXISTS … WITH (FORCE). A single test therefore makes two or three connections and runs two DDL statements, all in series with the test body.

Two costs are avoidable. Reconnecting every time is pure overhead, and the copy and the drop do not have to happen while the test waits. My plan is one long-lived admin connection owned by a worker thread, with a queue of statements. Drops become fire-and-forget posts. For template copies I make the next database ahead of time: when a test takes its copy, I queue the CREATE for the following test right away, so it runs while the current test does its work. I looked at simpler options, such as a connection pool or keeping one connection on the calling thread. Keeping a connection only removes the reconnect cost; the copy and the drop would still sit on the test's critical path. A dedicated thread lets both overlap with test work. Only template-based databases are made ahead. Plain empty databases are rare enough to create synchronously on the same connection, and I give them a different name prefix so the two kinds can be told apart.

Several edge cases need care. The database made ahead belongs to one template. If the next request names a different template, the ahead copy has to be queued for dropping, not handed out. If the ahead copy failed, I fall back to making one on the spot. Opening the connection reads odbc.ini, and fixtures rewrite that file. So the first caller writes the admin data source, starts the thread, and blocks until the open has succeeded or failed, which keeps the read from racing a fixture's write. If opening fails, every later call reports the same error instead of retrying. Names stay built only from digits, as before, because they are pasted into SQL.

Shutdown matters most for leaving nothing behind. The singleton is allocated and never destroyed by static teardown. Instead, a qAddPostRoutine registered at start calls finish. Finish queues a drop for the unused ahead database, sets the stop flag, and joins the thread. The loop exits only once the queue is empty, so the queued drops still run. After stop is set, start refuses new work with a clear message, so a late destructor cannot queue a job that will never run. When no QCoreApplication exists, no post routine is registered, which is probably acceptable for these tests but should get a look.

Other call sites change too. postgresTemplate's CREATE DATABASE goes through the shared connection, and the destructor posts its drop. The kDsn data source handling after creation stays as it is. I also still need to check that whatever builds the template, which connects through its own DSN, does not clash with odbc.ini writes made while the worker runs.

Tests should pin down three things. Consecutive TestDatabase instances with the same options get distinct, empty-of-test-data copies. Switching between option sets that use different templates still works and does not hand out a copy of the wrong template. After the program exits, no lumerak_t or lumerak_e databases remain on the server, the ahead copy included.